A download record has no single place that works out the file name it will be saved under. Today callers have to piece it together themselves from the explicit name, the page title, the link type (HLS streams, media with or without a second audio/video URL) and the URL. The record should produce a valid, percent-decoded local file name, plus a percent-encoded form for storage, so every caller names files the same way.

Right now the record holds the pieces (fileName, pageTitle, linkType, url, secondUrl) and answers hasSecondUrl(), but nothing turns them into a name. I want one method on the record that returns the wide-string file name. An explicit fileName always wins. Otherwise the base name is the page title if there is one, and if not, the base of url.saveName(). HLS links get ".ts". Media links keep the extension from the save name, fall back to "mp4" when it has none, and use "mkv" whenever a second URL exists, because the two streams will be muxed. Any other type, or a name that comes out empty after sanitizing, falls back to the save name, or to its base plus ".mkv" when there is a second URL. Every candidate except an explicit fileName goes through percent-decoding and then vornValidFileName, so escaped URL text and illegal characters in derived names never reach the disk. I keep that step in a small helper in an anonymous namespace rather than repeating the call in each branch.

A second method returns the percent-encoded form of that name for persistence. I need includes for the filename and text utilities. Tests should cover: explicit fileName taking priority; title versus URL base; HLS giving .ts; media with no extension giving .mp4; a second URL forcing .mkv; the fallback when sanitizing leaves nothing; and that encoding the stored name and decoding it again gives back the derived name.